The line chart's bottom axis shows one label per day, and with about thirty days the labels don't fit side by side, so they get cut off or run together. The view around the chart also doesn't look uniformly white. Day labels should stay whole and readable.

LineChart builds a QChart with a QCategoryAxis on the bottom whose labels sit on the values, and a value axis on the left. It already paints the chart background white with no pen or roundness. The graphics view behind it keeps its default brush, though, which can show around the chart area. The chart also keeps its default margins, which waste room the labels need. With a month of categories, the horizontal labels get truncated because Qt elides labels that don't fit their slot.

I'll slant the X labels at -45 degrees and turn off label truncation so each date stays whole. I'm choosing this over thinning the categories because every day keeps its label. I'll set the view's background brush to white so it matches the chart, and set small, even margins of 4 to reclaim space. Slanted labels make the axis area taller, so I should check short chart heights. A test can assert that labelsAngle is -45 and truncateLabels is false.